The test fake server has no way to receive the updater's outcome report, the message an updater sends to say how a run ended (installed, or failed and why). Tests can't see what was reported, and can't check that a slow or silent server leaves the run unaffected. The fake needs an endpoint for these reports that records each body and answers the way a test chooses.

The fake server already answers manifest, file and reason requests through the m_answers map keyed by name ("" for the manifest, "reasons" for the reasons). It collects crash-style reports and their content types under a mutex. The updater's outcome report has no route, so it would just fail. I'll register a POST handler for postUpdateOutcome.htm. It appends the body to a new m_outcomes list under m_mutex, then replies through the existing answer(lookup(...)) path with an "outcome" key. Reusing that path means Mode::Stall comes for free, and that is exactly what an end-to-end test needs to prove the window reaches Finish and the updater exits without waiting on the reply.

The default answer is an empty 204, set in the constructor before binding, so the handler never looks up a missing key. setOutcomeAnswer replaces that answer under the lock. outcomes() returns a copy under the lock. I record the body before answering, so a stalled reply still counts the report. Tests should pin down that exactly one report arrives with the right JSON fields, and that no report arrives when the vendor's reporting switch is off.